Today the packet solver runs the whole-packet vector path only for the Newton and fourth-order Runge-Kutta iterations. Halley's, Schroder's and the Chebyshev-Halley family's methods on f(z) are solved one start after another, because lanes are never handed f''. These methods should also run on whole packets, so that they render as fast as the other solvers. Each start must still end exactly where solve() ends from it, bit for bit, including on real maps read as f = f1 + i f2. The test must check this for these methods too.

The test OutcomesMatchSolve loops over kind from 0 to kSolverKinds. For each kind it builds a solver with makeSolver, runs tPacketSolver over random starts and the hand-picked ones, and probably compares each outcome with solve() from the same start. The complex-map methods are not in that range. Once tPacketStep gains SCHEME_HALLEY, SCHEME_CHEBYSHEV_HALLEY and SCHEME_SCHRODER, and tComplexMapSolver reports them through getPacketScheme, nothing would check the new packet path against solve().

I widen the loop by kPacketComplexKinds. The indices past kSolverKinds map onto the solver kinds that start at kFirstComplexKind. This keeps one test over every solver, instead of a second test that copies the comparison code. Those constants have to exist with those names, and the complex kinds that run in packets have to sit next to each other from kFirstComplexKind onward. That needs a look where makeSolver and the kinds are defined. The existing function list includes real maps, so the complex methods also run on f1 + i f2 there, which the comment now says.

Halley's correction has a denominator that can be zero. The packet step reports that case as singular, and solve() ends there. I add f(z) = 1/z so that some starts hit that denominator and the test checks that the lane ends with the same flags as solve(). The starts at 1e300 and at 710 already cover overflow. The limits 0, 1 and 40, the step sizes 1.0 and 0.4, and the Chebyshev-Halley parameter a passed through getPacketParameter all have to match bit for bit.